When an encode finishes, flushing and closing the output can take a while, and the caller gets no sign of how far it has got. Callers want to know how many video frames have actually been written to the output, both during that final flush and afterwards, so they can show progress and report accurate counts.

Right now Finish() only sets finished_ and calls Close(), which drains the encoders and writes the remaining packets through av_interleaved_write_frame. Nothing records how many video packets reach the muxer. written_ counts the frames handed in, which is not the same as frames written out. The encoder may buffer frames, so the tail of the encode happens inside Close() with no way to observe it. I add a framesOut_ counter next to written_. I raise it in the packet write loop only when the codec is video_, because audio packets would inflate the count. I expose the count through an override of framesOut(), so the EncodedOutput interface probably needs that method too.

For the live updates, Finish() takes a std::function<void(uint32_t)> and stores it in progress_ before Close(), so the callback fires for each video packet written while draining. Before Finish, progress_ is empty and the call is skipped. Storing a member is simpler than passing the callback down through Close and the write helpers. Every other EncodedOutput implementation and every caller of Finish has to change to the new signature. A test should check that framesOut() matches the number of video frames written once Finish returns. It should also check that the callback sees increasing counts that end at that value.